When a check reports many tab findings, for example on large files full of tabs, writing the "name:line:column: tab would be expanded" lines costs more than it should. Each finding copies the file name and the line number with copies whose length is only known at run time, and those turn into library calls on a path that runs once per finding. I want findings written faster, with output that stays byte-for-byte the same. That includes very long file names, lines whose digit count grows, and findings that land right at the edge of the output buffer.

Today `noteFinding` advances the `DecimalCount` for the line and works out a worst-case length: the name, 42 bytes for two numbers and two colons, and the text. If that would overrun `text`, it flushes. If even an empty buffer is too small, it falls back to `fprintf`. Otherwise it `memcpy`s the name, writes a colon, `memcpy`s the `20 - first` digits of the line, writes a colon, calls `putNumber` for the column, and copies `": tab would be expanded\n"`. Both `memcpy` lengths vary with the finding, so each is a real call rather than a few moves. On inputs with many findings that per-finding overhead is what I want gone.

My plan is to copy in whole fixed pieces of `kPiece` (32) bytes. A fixed-size `memcpy` inlines to a few moves. The cost is that a copy can read up to 31 bytes past the part and write up to 31 bytes past where the part ends. The writes are harmless: the next part overwrites them, or they lie past `used` and are never flushed. The reads need padded sources. For the line, I extend `DecimalCount::digits` to hold the colon at index 20 and a piece of padding after it, so the line and its colon become one copy of `21 - first` bytes. For the name, I keep a copy in `Findings::paddedName` with its colon appended, filled once in `checkInput`, so the name and colon are also one copy. I move the colon before the text into the code and drop it from `kFinding`, so the text is now `" tab would be expanded\n"`. The bytes written out do not change.

I could instead round each copy up to a power of two, or branch on small lengths. But fixed pieces over padded sources are simpler and keep the loop in `putPieces` trivial. A padded name buffer cannot be unbounded, so I cap it at `kLongestPieceName` (4096). Longer names take the `fprintf` path, and that path now always flushes first so output order holds. Before, the fallback only triggered when the name nearly filled the 64 KiB buffer. Now it triggers above 4096, which is rare and only slower.

The bounds need care. The name's copy reads up to `nameLength + 1` rounded up to 32. At 4096 that is 4128, within the 4129-byte `paddedName`. The line's copy starts at `first`, which is at most 19, so it reads no further than index 50 of a 53-byte array. The worst-case length becomes name plus colon, 21 for the line and its colon, 20 for the column, the text, and `3 * kPiece` of slack. That covers the overwrite past each piece, so the flush check still prevents running off the end of `text`. `DecimalCount{}` in `checkInput` must keep the colon at index 20, and it does because the initializer sets it. I still need to check that `advance` only touches digits below 20 and never writes the colon or the padding.

The `putNumber` call for the column and the copy of `kFinding` stay as they are. `paddedName` is only filled when the name fits, and the long-name path never reads it. Any stale bytes behind the colon from an earlier, longer name are copied past the part and then overwritten or never flushed.

A test should compare the output byte for byte against the expected "name:line:column: tab would be expanded" lines across several cases. Name lengths should include 0, 31, 32, 4096 and 4097, so both sides of the fallback are covered. Line numbers should cross digit-count boundaries such as 9→10 and 99→100. Enough findings should be produced to force several flushes, with one landing right at the buffer edge. Several files in one run, long name then short, would check that stale padding never leaks into the output.